The serial-forwarder client code keeps its own copies of two things that other programs in the project also carry: the two-byte greeting exchanged when a connection opens (marker 0x55, version 0x20, versions compared as signed bytes), and the lookup of a host's first IPv4 address. The copies can drift apart, and a change to the protocol or the lookup has to be made in several places. The client's socket is also inherited by any program the process later executes. I want one definition of each, shared by the client and the server side, with unchanged behaviour, and a client socket that closes on exec.

Right now `init_sf_source` writes the marker and version, reads the peer's pair, and requires the marker to match. It then treats the peer's version byte as a signed char, takes the lower of it and ours, and accepts only if the result equals ours. In effect it accepts any version at or above 0x20 as a signed byte, so 0x80 and above are rejected. `open_sf_source` resolves the host with a local `resolve` helper. That helper returns false for a null host or a failed getaddrinfo, and it also returns false when the first result is not an AF_INET address of exactly `sizeof(sockaddr_in)`. The replay server has its own marker and version constants, and the listener calls getaddrinfo and copies the result with no size check.

I'll move the greeting into a shared handshake header that exposes our pair and a predicate saying whether a received pair is acceptable. The client then just writes `sf::our_pair`, reads two bytes and asks `sf::accepts_pair`. Lookup moves into a shared `sf::resolve_ipv4`. The listener passes its result straight to gai_strerror, so the function should return getaddrinfo-style codes with zero meaning success. That also means the "no fitting IPv4 address" case needs a nonzero code that gai_strerror can describe, and that still needs checking when I write it. The client only tests for nonzero. The null-host rejection from the old helper has to survive in the shared version, or be handled before the call. While I'm in `open_sf_source`, I'll create the socket with SOCK_CLOEXEC, as the listener already does.

The replay server and the frame-writing code include the handshake header too, so the server's constants go away. Other users of the local constants probably need a look as well.

Tests should pin the acceptance rule exactly. 0x55 0x20 and 0x55 0x21 are accepted. 0x55 0x1F, 0x55 0x80 and 0x55 0xFF are rejected, and so is any other first byte. The bytes we send must be 0x55 0x20. For lookup, a numeric IPv4 address resolves, and a name that fails gives nonzero, so `open_sf_source` returns -1 and closes its socket.